When a call through the C interface succeeds or fails, the host cannot tell which request it came from. It does not get the operation, the msgId or the txnId, nor how many times the request went out. A host that logs outcomes then cannot find the matching exchange on the server. The C interface should report this for every result, success or failure.

The C test for the whole flow only checks the values a call returns, such as txnId and the keys. The failure test only checks status and the error message. No C accessor says which request a result belongs to. The core is gaining a Correlation record, and a result now also carries a copy of it. So the C side should expose its fields: tavi_result_operation, tavi_result_msg_id, tavi_result_txn_id, tavi_result_attempts and tavi_result_elapsed_ms. I'm adding accessor functions instead of new fields on the public tavi_result struct because accessors keep the struct layout stable. The texts never come back as NULL: they are "" when a value is unknown or the result is NULL, and they live until tavi_result_free.

In the tests, the successful retrieveKeys should report operation "retrieveKeys", msgId "MSG-1", txnId "TXN-C-1" and one attempt. The unreachable case should report "MSG-3" and three attempts, which is the first try plus the default two retries. That pins down that a request that could not be sent is retried and that the count of tries reaches the C result. Elapsed time varies from run to run, so I leave it unasserted.